When a folder copy is told to refuse links, a source folder that is itself a link is still read through, so files reachable only through that link get copied. Copies also pick up stray temporary files left by interrupted writes. Cleanup of those leftovers is restricted to one name pattern per folder and misses others. A linked source folder should be reported as not copied, and temporary files should never be copied.

Today a FolderCopyPlan::Pair carries a `leftovers` whole-name pattern, and runFolderCopy passes it to removeInterruptedWrites, so every caller must know which target names its folder holds. Those callers include the music folder, the password folder, autostart and uninstall. Any temporary file not matching that pattern survives. SourceLinks::Refuse is only checked per entry inside `from`, so a `from` that is itself a link is listed and copied from as if it were a real folder. The entry listing also takes in files with temporary names. I want removeInterruptedWrites to recognise temporary files by name alone, so Pair needs only a `clearLeftovers` flag. The entry loop can then skip any name for which isTemporaryName is true.

For a linked `from` under Refuse, I'd rather fail the whole folder than fall through to the per-file refusals. That way nothing is read through it, whatever it holds. This needs a new FolderNotCopied kind with its own line in failureLines, and I need to be sure no switch over Kind is left without a case for it. The check goes before folderReadProblem. The callers that built patterns, such as the musicFilesPattern users, get simpler. Tests should pin down three things: a linked `from` under Refuse yields exactly one FolderNotCopied failure and copies nothing, while under Follow it still copies. Temporary-named files in `from` are skipped. With `clearLeftovers` set, temporary files in `to` are removed whatever their base name.